The test sources follow no single layout. Some lines run well past any sensible width, especially long regular expressions, answer tables and nested QStringLiteral calls. Opening braces of namespaces and classes sit on the same line, while function braces already sit on their own line. Reviews of these files are hard to read side by side, and every edit tends to bring along unrelated reflows. The checker, web-post, system-info and main-window tests should share one consistent, tool-enforceable style. No test's meaning, inputs or expectations may change.

The checker test file mixes two brace conventions. Functions such as SetUp and stored already put the opening brace on its own line, but the anonymous namespace and the CheckerTest fixture keep it on the same line. Several statements also run far beyond a readable width. Examples are the storePath assembly in SetUp, the scrambled-text loop list, the OS-description regular expression, and the rows of the AnswersAreJudgedByLinePosition case table. The sibling test files for the main window, form posting and system info have the same habits. That points to a project-wide formatting pass rather than one file needing a touch-up.

The goal is a layout a formatter can reproduce, so hand edits and review noise stop. Lines that already fit appear to top out near 100 columns, for instance the hex-match check in the Scramble test. So I am probably settling on a 100-column limit, and I check each wrapped line against that. Namespace and class braces move to their own line, matching the function style already in use. Everything else follows what the formatter produces: arguments that don't fit wrap after a comma and line up under the open parenthesis, chained calls like match and hasMatch get one call per line, and long aggregate initialisers get one row per line when they don't fit.

I prefer running the tool over tidying by hand. Hand wrapping would drift again with the next edit. A single configuration applied to all the test files gives one reviewable pass, and later changes carry only real edits. I keep this pass strictly to whitespace and line breaks. Renaming, reordering cases or tightening helpers would bury any mistake inside a large reflow.

The risky spots are where a reflow could change meaning. One is adjacent string literals. In the web-post test the UTF-8 text is written as two literals on purpose, so that the letter after the last hex escape is not swallowed into that escape. When the formatter puts the second piece on its own line, the pieces must stay separate literals and must not be merged. The long Debian os-release literal in the system-info test is split into two adjacent literals. Concatenation inside QStringLiteral keeps the value identical, but I confirm the break falls between whole characters and not inside an escape such as the quoted backslash sequences. Streamed failure messages after EXPECT_EQ, like the one that prints c.line, must stay attached to the same assertion. The case tables in AnswersAreJudgedByLinePosition and RunCounterStartsAgainWithEveryNewVersion must keep their field order. The replace calls that build the upper-case and leading-blank answers must still chain onto the same CheckAnswer result.

Other sources outside these tests probably need the same treatment eventually. The style configuration likely has to be committed and wired to whatever check the project runs, so new code lands already formatted. Whether the production sources get reformatted now or in a separate pass still needs a look. Mixing that into this pass would make review much heavier.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing test keeps its exact expectations. That includes the seven request fields in order, the INVALIDSERVERRESPONSE error text, the stored CurrentVersion fallback of 0.9, the dialog flags value, and the scramble round trip. A formatting check over the test files, if the project has one, should then report nothing, and running the formatter a second time should leave the files untouched.